The Options command in the main window does nothing useful yet, because the Win32 layer can only make the one main window. There is no owned window that stays above its owner, has no minimise box and no task-bar entry, and no way to lay out ordinary labels, edit fields, buttons, ticks, radio buttons, lists or drop-down boxes. A Settings window is wanted, with later folder, name and About windows to follow. It should let users pick colours from a named list with a swatch for each row. Without these pieces, none of those windows can be built.

Today every Window is made with one fixed style: overlapped, caption, system menu, minimise box, clip children, with WS_EX_CONTROLPARENT. It is created with no owner. That suits the main window, but a Settings window made this way would be a second top-level window in the task bar that could drop behind the main one. So WindowArgs needs an owner handle and a dialog flag. In the constructor I will pick a popup style without the minimise box and add WS_EX_DLGMODALFRAME when dialog is set, then pass the owner to CreateWindowExW. AdjustWindowRectEx must get the same chosen styles, or the client size comes out wrong. Main windows keep their current style because dialog defaults to false.

For the contents I am adding a thin Control over the system classes rather than a custom class for each kind. The caller gives the class name, style, bounds, id and text. WS_CHILD and WS_VISIBLE are always added, and the control takes the parent's font so it matches. Notifications already come back through onParentMessage, so WM_COMMAND goes to an onCommand callback with the notification code. List boxes and combo boxes need different messages, such as CB_ADDSTRING versus LB_ADDSTRING, so I record whether the class is COMBOBOX and branch on that. selected() returns SIZE_MAX when no row is chosen. ColorBox builds on Control: it draws a swatch and a name for each row, and it maps stored colour values to rows. If a stored colour is not in ColorChoices, selectColor should leave nothing selected rather than guess.

The entry point will open a SettingsWindow owned by the main window from onOptions, and that window still needs to be written. Tests should pin down that a dialog window has no minimise box and has its owner set. They should check that setRows followed by select and selected round-trips for both list and combo boxes, that selected() reports SIZE_MAX when nothing is chosen, and that selectColor with an unlisted colour leaves the box with nothing selected.